The pixel-count measurement reports samples passed, fragment shader invocations and primitives generated for a bracketed stretch of rendering, but not how many draw calls were issued. Without that number, it is hard to tell whether a change in cost comes from more draw submissions or from heavier individual draws. The counts should include the number of draw calls made between the start and end of counting.

Right now BeginPixelCount starts the GL_SAMPLES_PASSED, GL_FRAGMENT_SHADER_INVOCATIONS (only when that query object exists) and GL_PRIMITIVES_GENERATED queries. EndPixelCount then reads them back into the PixelCount it returns. GL has no query for counting draw calls, so I count them myself. I keep a running draws_ counter on the device and bump it after each glDrawArrays or glDrawElementsBaseVertex in DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. Draws that fail in PrepareDraw return before the GL call, so they are not counted. At BeginPixelCount I store the counter in countDrawsFrom_, and EndPixelCount reports the difference.

I chose a snapshot over resetting the counter at Begin so that draws_ stays a monotonic total that other code could read later. It is 64-bit, so overflow is not a concern. PixelCount needs a new draws field, and I should check for any other draw entry points that should also bump the counter. A test should bracket a known number of draw calls and check the count exactly, including a zero count when nothing is drawn.